The fast path is switched on from the environment (QUORVEL_INTERLEAVED and QUORVEL_IL_MIN), but nothing checks that this works. The length check sits inline in the parse entry, where a test cannot reach it. Because the settings are read only once per process, the thread-local test override also bypasses that route. I want the defaults, the off case and a negative minimum pinned, plus one real run driven by the environment.

Today dp_il_try_flags reads env_memo() and rejects the text itself when enabled is false or the length, cast to int64_t, is below min_size. That comparison can only be exercised by setting the environment before the first parse. The memo is cached, so the existing FastPath tests switch modes through the per-thread override and never touch this path. My plan is to move the decision into a small inline helper, dp_env_allows, next to dp_env_from, and call it from dp_il_try_flags. Then the pure part can be tested directly. With interleaved set to "1" and no minimum, 65536 should pass and 65535 should not. With interleaved unset, the text stays off even at 1 << 20. A minimum of "-1" lets a one-byte text through, which keeps the signed cast honest. I still need to confirm in dp_env_from how a value of "0" for QUORVEL_INTERLEAVED is read, since the end-to-end test below uses it.

For the end-to-end check, I want a fresh process, because the memo can't be reset. An EXPECT_EXIT with the threadsafe death-test style lets the child set the three variables, parse a tiny document and exit 0. The test then matches the stats line "il: records=3 attrs=1" on stderr: two elements, one text and one attribute. This also guards the unrelated scanner and sink changes I'm making, such as the stack-held sink and the local depth.